The main window changes passages and the store's bookkeeping directly. It sets a passage's class and progress, adjusts the score, the statistics count and the export flag, and it keeps the current passage and the navigation position inside the store. Every window that touches passages has to repeat those rules exactly, and any slip leaves the score or counts wrong. I want the store to keep its own totals right whenever a passage is classified, progressed, added, removed or revised. The window should own its own navigation state and stay correct when the store's passages change underneath it.

Today CMainDlg reaches straight into CPassageStore. OnFrequency writes passage->freq. When a passage goes inactive it sets exportNeeded and decrements statsCount, and in the other direction it increments statsCount. It then calls OnProgress(0), so the score loses the old progress. OnProgress forces "Not Started" for an inactive passage, adds vCount times the progress difference to store_.score and writes passage->prog. The dialog also stores the shown passage in store_.currentPassage, writes store_.CurSelectorIndex, and navigates through store_.GetPosition, SetPosition and lastPosition. CAboutDlg receives the whole store. The store has become a bag of shared window state, and the rules for the score, counts and export live in the window.

The store is gaining verbs that keep those rules in one place: SetFrequency, SetProgress, Add, Remove and a revise operation, plus read-only accessors such as Score, UserCount, StatsCount, ExportDue and LoadSeconds. I am moving the dialog onto those verbs. OnFrequency becomes a call to store_.SetFrequency, and the dialog only resets its own progress choice and pushes the choices when the class is inactive. OnProgress takes back whatever SetProgress returns. If that value differs from the choice, the passage was inactive, and I push the choices so the control shows "Not Started" again. Current() now returns a const pointer, so the compiler stops any direct write from creeping back in.

Navigation state moves into the dialog. The constructor receives the starting position, probably the saved selector index, since WriteSettings now takes curSelectorIndex from its caller. SetPosition clamps against model_->LastPosition() using an unsigned compare. Any out-of-range value, including a negative one, therefore becomes the last position in a tree with passages, and Last in an empty tree yields -1. Previous already treats -1 as "nothing before". GetPosition re-clamps every time, because the tree can shrink between calls. UpdateNavigationMenu, First, Last and Next all read LastPosition from the model. Fill no longer takes editNextMode. Instead the constructor tells the store whether to list context records, so the tree and the handheld export agree on that in one place.

Because the store can now reorder or drop passages on its own, the dialog registers as the store's IStoreListener and unregisters in the destructor, so the store never calls a dead window. A raw index is not stable across a re-sort. SelectCurrent therefore remembers the shown passage's matchKey in shownKey_. PassagesChanged rebuilds the tree, looks the passage up again with store_.Find, recomputes its position, reselects and refreshes the menu. If the passage has gone, Find returns -1. I still need to check that PositionOf and SelectCurrent handle that index cleanly, probably through the early path that shows the hint.

For the About box I pass a plain value struct instead of the store. It carries the counts and the export status from the store's accessors, and the translation filter name and passage and verse counts from the model. The dialog then depends on numbers, not on store internals. The topic command reads primaryTopic from Current() rather than from the store's old current-passage pointer. RefreshTitle uses Score(), and the slow-launch report uses LoadSeconds().

Tests should pin down the store side: adding a passage updates the user and baseline counts, the statistics count, the score and export-due, and notifies the listener exactly once. A refused duplicate changes nothing and does not notify. Making a passage inactive decrements the statistics count, resets its progress and removes its contribution from the score. On the dialog side, the position clamp needs checks for an empty tree and for an overshoot. A change notification after an add or a remove must keep the same passage shown, or fall back cleanly when it is gone.